On the login screen, the frame around the focused password field (effPassword) has to stay up when another window comes to the front. Focus does not leave the field in that case, so the frame should drop only when focus really moves, e.g. on Tab.

The login test already checks that the frame around txtPassword is visible while it has focus, and that it goes away after a Tab. What it does not cover is the window itself losing activation. The frame probably follows focus-out events. When the window deactivates, Qt sends a focus-out with the ActiveWindowFocusReason even though the field is still the window's focus widget. A frame that reacts to every focus-out would disappear there, which is wrong. It should follow the field's focus within its own window, not which window is active. Any fix has to go where the frame is toggled, in code other than this test, and the wanted behaviour still needs a look there.

The test should pin this down. I show and activate a throwaway QWidget and wait for it to become active with qWaitForWindowActive. Then I check that effPassword is still visible. I scope the widget in a block so it is destroyed afterwards. Next I reactivate the login window and wait for it, so the later Tab keystroke and the size check run against an active window as before.